When someone edits the configuration file by hand while Settings is open, the edit can be lost without a trace. A field still shows the old value, so the next keystroke, capture or import saves over the hand edit. A save can also land just after another program writes the file. Neither the program nor the person can then recover what was written. Every value another program wrote should either end up in the saved file or survive as an untouched copy next to it. The user should be told which value clashed.

Right now `updateConfiguration` runs one job on the store's thread: load, transform, save. The load goes through `takeInOutsideChanges`, which notices that the primary changed, records the path for `takeOutsideChanges` and reloads from the files. So the store does know about the outside edit. But the transform comes from a window that may still show a field as it was before, and the whole resulting document is written back. Whatever that field held is written over the hand edit. There is also a narrower gap. `writeBothFiles` replaces the primary without checking whether it changed since the store last read it, so an edit that lands between the load and the replacement is lost too.

I don't want to merge automatically or refuse the keystroke. The person typed something on purpose and it should be saved. What is missing is a record of the outside edit whenever the save disagrees with it. So on an outside change I'll remember three things: the cached configuration from before, the configuration taken in, and the primary's exact bytes. Update goes through one helper, `loadChangeAndSave`. After the change runs, it compares the result against that remembered edit. If a value the other program set is overwritten by something else, it first writes the kept bytes beside the primary, under a name ending in ".edited-<timestamp>". It also queues an entry with the first clashing key path, which `takeKeptCopies` hands out. Once a copy is kept, or another outside change arrives, the remembered edit is dropped.

For the race, `writeBothFiles` gets a mode that looks at the primary again once its replacement is written and ready. If the primary differs from what was last read or written, the save throws `ChangedWhileSaving` with nothing written. The helper then reloads, which takes the new edit in, and tries again, up to a small fixed number of attempts. That means `writeOver` goes away in favour of this path. A protected `primaryPrepared` hook lets tests make an edit land at exactly that moment.

The overlap check itself is the subtle part, and it probably belongs in its own place. Some outside edits can be reached both by desktop index and by identity. It is not an overlap when one side renames another desktop or action, or sets the same value both ways. Reordering desktops outside and then changing a command is not one either. Bookkeeping such as `lastSeenGlobalOrder` being reconciled must never count as a clash. But removing a desktop the other program renamed or added does count, and the key path should say which one. I should record the outside edit only when there was a cached configuration before it and the load actually used the primary's text. If the load fell back to the backup, there is no meaningful text to keep. `readUsable` therefore needs to return the bytes it read.

Tests should cover those cases. For each, they check whether a ".edited-*" copy appears, whether its bytes match the file as the other program left it, and what key path is reported. They should also check the import variant and an edit injected at `primaryPrepared`. At the window level, typing into a name, action name or command field should save the keystroke and keep the copy. That should hold whether the edit was taken in by the keystroke's own save, by a load, or by a capture.